The console archive commands still drive their operations with their own worker thread and event wait, and they read archive-specific progress by file index. Meanwhile the card commands and the console progress timer are moving to one shared way of running an operation and one common progress shape. Because of this split, the archive path cannot take part in the shared question handling, such as what to do with an existing target file. I want the archive commands to run through the same machinery and to take a questions handler. Their progress line and their interrupt-on-signal behaviour must stay as they are now.

Today RunArchiveOperation does the work by hand. It creates a CProgressLine over the list of input files and hooks it up as the progress listener. It then starts a std::thread that calls operation.Run(nullptr) and sets a `finished` event at the end. It waits on the interrupt and finished events, with the interrupt listed first so a signal wins over an end that arrives at the same moment. On interrupt it calls Cancel, then it joins the thread and clears the listener. CProgressLine keeps a reference to the file vector so it can find a name from SArchiveProgress::file. It has to bounds-check that index, and it works out the percentage inline.

The card actions now call COperationRunner(op).RunUntil(link.Interrupt()) with an optional tick callback. CArchiveOperation::Hooks now converts SArchiveProgress into SOperationProgress, filling in done, total, current path, currentDone and currentSize. So the archive operation's listener already delivers SOperationProgress, and the local thread-and-wait code copies what the runner does. I'll replace the body with a COperationRunner constructed with the operation and a questions pointer. That pointer is the reason for the change. The removal operation now asks about existing targets through SetQuestions instead of the old per-input callback. The runner is probably what attaches the questions and runs them on the right thread, so passing them in beats wiring them onto the operation here.

CProgressLine no longer needs the file list, because p.current carries the path. The guard changes from `p.file >= files_.size()` to `p.current.empty()`. Hooks sets current to an empty string when the index is out of range, so the old bounds check becomes an empty check. The percentage moves to FilePercent(currentDone, currentSize), the helper the card and console paths already use. I should check that it still gives 100 when the size is zero, as the inline expression did. The 200 ms throttle, the tty check and the final line clear stay as they are.

There is a lifetime detail. The listener captures the local progress line, so it must be reset before the line is destroyed. I keep that reset after RunUntil returns, while the line is still in scope. The signature loses `files` and gains `IOperationQuestions* questions`, so every caller in the archive commands needs updating. The `<thread>` include goes and operation_runner.h comes in. RunUntil presumably gives the same result as before: false when interrupted. I should check that it keeps the interrupt-wins ordering.

Tests should pin down the following. Cancelling mid-file stops the run, and the progress seen at that point has done == 1, current equal to the second file, and currentDone > 0. Removal asks its existing-file question through the questions object and honours SkipAll for later targets. The question should not offer append.